The music module tests count devices through the interpreter's deviceCount(), which reads the interpreter's internal bookkeeping. The tests should instead judge device state only by what the engine really has alive. That way they stay valid without that accessor and check what actually matters.

Two music module tests check mci.deviceCount(). One checks that it is zero after CloseMusic and a timer tick. The other checks that it is one after opening a second path. Across the test suite, deviceCount() and device() are being dropped as test hooks in favour of observable behaviour. The MCI tests already compare against engine->liveDevices() or probe with "status ... mode", so these two call sites have to follow or they will stop compiling.

In the close test I replace the count with engine.liveDevices().empty(). That asserts the engine holds no device after close, which is the real requirement. In the reopen test, the check right above it already asserts that liveDevices() has size 1 and that its path is /d/second.mid. The interpreter count adds nothing there, so I delete it rather than replace it. The tests should then pin down that close leaves no live engine device and that a second open leaves exactly one, for the second path.